Byte output goes through two separate interfaces today. File and stream writers implement osfile::Writer, and the JSON and manifest code writes to json::Sink. Code that produces output has to pick one of them, so the same writer cannot feed both. The project wants a single shared output interface that every layer uses, with tests and fuzzers moved over to it.

Right now osfile::Writer is the base for FdWriter and StringWriter. replaceFileWith, writeDirectly, fillTemp, createNew and writeInPlace all take a std::function<Status(Writer&)>. The manifest code has its own json::Sink, and WriteSignedManifest takes one of those. A test that captures CLI output uses osfile::StringWriter, but anything feeding the signer needs the json type. I'm going to fold both into one ferok::Sink, declared in a sink header that the plugin header includes. I'm keeping the name Sink rather than Writer because the JSON layer should not depend on osfile. The old writeLine helper in osfile goes away; any remaining callers still need a look and probably need another way to append the newline.

In this test file the changes are small. verify and plugin capture output in StringSink. FailingWriter now derives from Sink and still returns the "broken pipe" error from write. The err buffers become StringSink too. The tests should keep proving that a failed write to stdout makes the run exit with 1 and prints "ferok-verify: write /dev/stdout: broken pipe" on stderr. They also confirm that cli::run still accepts the shared type.